Several overlay widgets, among them the thinking sign, the move line, the move list and the material balance, each build their own unlit panel images and their own text line for the classic font. The code is copied from widget to widget and has already drifted: some widgets start their panels or text hidden and some do not, and some set a colour while others leave it out. The thinking sign should build its panels and text the same shared way as the other overlay panels, so every widget starts consistently hidden and coloured.

Right now buildThinkingSign makes its frame and panel through a file-local makePanel. That function creates a KMaterial with the given name and colour, marks it KMAT_UNLIT, and wraps it in a KImage2D with underTexts set. buildThinkingSign then creates the KTexte by hand: classicFont, TEXT_SIZE, blend on, colour from TEXT_RGB, added to g_scene. Last, it calls setShown(false) to hide all three pieces. The move line, move list and material balance repeat the same steps almost word for word. text_panel already builds images this way for makeTextPanel, so I'm lifting its image builder out of the anonymous namespace as makePanelImage. I'm also adding makeOverlayLine(font, size, rgb), which colours the line and creates it with visible at 0. That way every caller gets a hidden, coloured line without its own setColour or visible step.

For the thinking sign, this means removing the local makePanel and including ui/text_panel.h. The text then comes from makeOverlayLine with TEXT_RGB. The text no longer needs setShown(false) because it already starts invisible. The frame and panel are a different matter. The old thinking-sign makePanel never set hidden, while the move list's copy did, so before I remove the call I have to check that makePanelImage sets hidden on the image. If it doesn't, the sign would flash up on the first frame, and I'd keep setShown(false). One detail: makePanelImage takes a const char*, so makeTextPanel passes its concatenated "Frame" name through c_str(). That is fine as long as the material copies the name. A test should check that a freshly built sign has its frame and panel hidden, its text invisible and in TEXT_RGB, and that thinkingSignStep still shows and hides all three together.